Native code that makes a picture, font or sound cannot tell whether a mod's script or the game's own code asked for it, because it has no Lua state to hand. Mod resources should be told apart, so that they leave room for the shipped screens.

LuaCalledByGame already answers whose code called the native function, but it needs the lua_State. Resource code deep in loading has no state. I also need to know which thread is running now, and the watchdog already tracks that in TLuaGameCall and LuaSwitchRunning. So I keep a thread_local running thread there, restore it when a call ends, and expose it as LuaRunningThread. In LuaGameChunks I add a query that takes that thread and passes it to LuaCalledByGame. That way a coroutine a script resumed is judged by its own stack, and the resumer is judged again once the coroutine returns.

One edge case: the game can LuaPCall a C function directly. Then no Lua frame is on the stack, and LuaCalledByGame would probably say it is not the game. So I first walk lua_getstack for any non-"C" frame. If there is none, the code is the game's. The query is also false outside every call. Tests should cover Shipped versus Mod wrappers, pass-through calls, coroutine.wrap and resume, the state after a call returns, and a bare C function the game pcalls. GameMain then registers the query with TResourceRoom.